The posting-template item dialog lets the placeholder account "000.0000" through for both MD and DAL even when the chart of accounts has no such account. A template can then be saved with an account that does not exist in the chart. The dialog should refuse any MD or DAL account that is missing from the chart, including the placeholder, and accept the placeholder only when the chart actually contains it. Separately, each message from the account-existence check should end with "\r", so every missing account stands as a line of its own.

In TPolozkaSouvztaznosti::bt_okClick the known() lambda treats an account as valid in two cases. The first is when it equals LedgerRules::missingAccount(). The second is when it is non-empty and accountExists reports it in the chart. Because of the first case, "000.0000" passes for both sides no matter what the chart holds. The fix is to drop that special case. known() then requires a non-empty account, a set accountExists, and a hit in the chart. The placeholder goes through the same lookup as any other account, so a firm whose chart does carry "000.0000" can still use it. I am not adding a separate setting to allow the placeholder, because that would rebuild the loophole in another form.

The refusal messages differ by side, and I take the texts from the test expectations. A bad MD account gives "Položka Účet MD musí být vyplněna a účet musí existovat v osnově ! ". A bad DAL account gives "Položka Účet DAL musí být vyplněna ! ". An empty DAL has to produce the same message as a DAL missing from the chart. I should still check that the DAL branch really goes through known().

The account check in Tdp_vztah2::KontrolaUctu1Click joins each template's missing-account lines with "\r" but leaves the last line without one. Appending a final "\r" makes every line end the same way. The two list-window tests that compare the last two dialog texts then need "Účet 395.0000 neexistuje \r" in place of the old text. The closing "Kontrola předkontací je ukončena" message does not change.

For the template dialog test I want one table of refused pairs, each tested with an item of type D2. The pairs are 999.0000/343, 000.0000/343, 311/000.0000 and 311 with an empty DAL. Each attempt should leave the expected text as the last dialog message, with the pair included in the failure output. After all of them the row count should still be 1, which shows nothing was added. Then 311/343 should succeed and the count should reach 2. That fixes both the absence of the special case for the placeholder and the message shown for each side.